The result window that shows a person's Zevod sign knows too much. It reaches for the entry window to go back, and it reads the looked-up sign from program-wide state. Through a program-wide accessor, anyone can fill or fetch it. The entry window and the result window each include the other, so neither can be built or tested alone. I want the result window to show only the sign and paragraph it is handed, and simply to report when the person asks to go back. Exit and screen-reader behaviour must stay as they are now.

Today FrmDisplay does two jobs. Its own job is laying out the sign frame, the promo bands and the Back and Exit buttons. It also runs part of the program's flow. cmdBack_Click runs three steps through runStep: passOnKeptAbove to frmMain(), closeForBack, then frmMain()->show(). The free function showZevodSignInResult reads the global strZevodSign and calls signDescription itself. It reaches the window through the program-wide frmDisplay() accessor backed by Forms::instance. cmdExit_Click and mnuExit_Click wrap close() in runStep. The cause of the coupling is plain from the includes: this file pulls in entry/FrmMain.h, sign/ModPlanetSign.h, ui/Forms.h, ui/KeptAbove.h and ui/Policy.h. Meanwhile FrmMain includes display/FrmDisplay.h.

I turn the sign entry point into a member, showSign(sign, description). It takes the sign text and an optional paragraph. When the optional is empty, lblSignDesc keeps the paragraph it last showed, which matches the old "only when the sign has a row" behaviour. The label still grows to fit, and the accessible description is still built from the frame title, the sign and the paragraph. The lookup itself moves out to the caller, which probably means FrmMain's cmdNext_Click or whoever owns the windows now. That code still needs a look: a failed lookup should leave the last sign in place, as FrmMain's new comment says.

For Back, I could keep calling the entry window through a different accessor. That only moves the dependency. A backRequested signal lets the owner decide how the entry window takes this window's place. That includes the kept-above hand-off and the close-for-back step, which no longer belong here. cmdBack_Click just emits it, and mnuFileBack_Click still routes through cmdBack_Click, so both paths raise the signal exactly once.

Exit no longer gets its own clicked handler. setExitButton(cmdExit) stays, and FrmMain drops its own cmdExit connection in the same way. So the shared MainForm, which I now include from ui/MainForm.h rather than app/, probably carries the whole exit behaviour; I should confirm that before I delete anything. mnuExit_Click goes too. Whatever builds the exit menu item, probably in the web-menus code, needs checking so it does not still expect that member.

The deferred announcement, QTimer::singleShot(0, …, announce(…)), becomes announceAfterFocus from platform/Announcement. The exit screen's showEvent is switched to the same helper, so both windows delay their announcement the same way and QTimer can leave this file. The m_signToSay guard in event() stays, so the description is still spoken once, on the first WindowActivate after it is armed.

The promo labels now come back as one value that I unpack with std::tie into Label61, lblCobrand and lblFullBrand. That probably means createPromoLabels now returns a tuple-like result rather than the PromoLabels struct. FrmMain must be adjusted identically, and the header or file needs the tuple include to be available.

Tests should cover showSign twice, once with a paragraph and once with none. With none, the paragraph must be the previous one, and the accessible description must be "title: sign. paragraph". Activating the window must announce exactly once. Both the Back button and File > Back must emit backRequested once and close nothing themselves. Exit must still close the window through the shared exit-button path.